The master chain cannot tell when silent input would produce exactly silent output, so it keeps doing the full work on silence. It should be able to report reliably when it is fully at rest: gains settled, shaper history settled, and the reverb quiet whenever the reverb is in play.

Right now `clearHistory` walks every slot, sets `previousInput` to `bias`, and recomputes the log-cosh antiderivative of `bias` into each slot separately. Nothing keeps that rest value afterwards. Without it, the drive shaper has no cheap way to say "every slot sits where silence leaves it". I want `MasterChain` to ask exactly that, along with whether the drive and output gains are settled on their targets and, only when space actually runs, whether the reverb is silent. So I compute the antiderivative once into a `restAntiderivative` member, assign each slot from it, and add `isAtRest` to compare every slot exactly against `bias` and that stored value.

The comparison has to be exact equality. Silence has to give exact zeros out, and a tolerance would let a tiny offset through. Reusing one stored value also keeps the comparison consistent with what `clearHistory` wrote. On the chain side, I pull the space condition out into `spaceRuns` so that `applySpace` and the rest check share one rule. Tests should cover two things. First, after `clearHistory`, `isAtRest` holds. Second, it does not hold after a non-silent sample, and it holds again once silence has flushed every slot, if the shaper's math actually lands back on those exact values.